The entry-keys code, which makes the keys stored beside each entry, also carries the name-spelling helpers and the "name lines of an entry" helper. Only duplicate finding uses them, and the header's own comment says these spellings are not kept with the keys. Its header therefore pulls in the person type for nothing. Separately, the "every line but the memory-dial number" content is built twice, once for the public content key and once inside key making. The two copies could drift apart and then stop matching. The keys code should hold only what it stores, with one definition of content.

Right now this file holds `contentKey`, `spellingsOf`, `nameLinesOf` and a private `isLatin` next to the stored-key machinery. `contentKey` walks the `kCardColumns` lines of an `EntryRow`. It skips any value that is empty or begins with `kMemoryNumberItem`, and appends each remaining value followed by `'\x1f'`. `makeKeys` runs the same loop over its `at(p)` accessor when an entry has no name, number or mail keys, then adds the result as a `KeyKind::Content` key. A content key is only useful if these two loops give the same bytes, yet nothing ties them together except that they were written alike.

I want both to come from one template helper, `contentOf`, inside the anonymous namespace. Like `makeKeys`, it takes a count and a line accessor, and it fills a caller-owned string. `makeKeys` keeps passing its scratch `content`, so the scratch reuse still works. `contentKey` moves below the helper and passes `kCardColumns` and a lambda that turns `row.at(p)` into a `string_view`, which is the same accessor `EntryKeyMaker::keysOf(const EntryRow&)` already uses. The only behavioural difference is that the comparison against `kMemoryNumberItem` now runs on a `string_view` instead of a `std::string`. That gives the same answer, including for values shorter than the prefix. I could also have made `contentKey` call `makeKeys` and pull out the content, but `makeKeys` only builds content when no other key exists, so that would be a misuse of it.

`spellingsOf` and `nameLinesOf` exist only for finding duplicates. Spellings tie only entries that already share a number or a mail, and they are never stored. They belong with `findDuplicates`, so I am moving them there together with `isLatin`, and their header comments move with them. With that, the keys header no longer needs `card/person.h`, and its opening paragraph no longer has to explain spellings. In this file, the `card/card_view.h` include seems to have been needed only by `nameLinesOf`, which uses `propertyName` and `startsWithIgnoringCase`, so I will drop it. I still need to check that nothing left here, such as `pieceValue` or the key reading, depends on that include, and that the duplicates file gets whatever those helpers need.

Every other caller of `spellingsOf` and `nameLinesOf` has to be found. If a test or another module calls them through the keys header, it will stop compiling once the declarations go, so it either moves or the helpers need a home elsewhere. While I am in the duplicates file, `KeyRun` can become a plain vector alias, since its one member added nothing. Two comments elsewhere also need rewording: one on `forgetKeysOf` in `writeExtras`, and one in the reading thread about making keys. The first should no longer suggest that only name-bearing extras matter.

For edge cases, I need to check what `row.at(p)` returns for a null column. Empty values are skipped, so if it yields an empty string, nothing changes. A row made of nothing but empty and memory-number lines still gives an empty content string, exactly as before.

A test should confirm that, for a row with no name, number or mail, `keyOf(KeyKind::Content, contentKey(row))` appears among the keys `EntryKeyMaker::keysOf(row)` returns. It should also check that a memory-dial line does not change `contentKey`, and that two rows differing only in that line give equal keys. The existing duplicate tests that exercise spellings, such as reversed Latin names, reading romaji and nicknames, should pass unchanged once the helpers move.